The copy code and the scheduler's settings-reload header both reach into the scheduler's namespace and include directory for basic shared pieces: the program context, the settings values and loading, the run plan, the daily log, the run report and the product folders. The copy code depends on none of the scheduler's own behaviour, but it cannot be built or reasoned about without pulling in the scheduler. Those shared pieces should sit in a neutral layer of their own that both the scheduler and the copy code depend on. Nothing the program does should change.

The settings-reload header includes "scheduler/context.h" and "scheduler/settings_values.h" and names ProgramContext, Settings and SettingsFileVersions without qualification, because it sits in namespace scheduler next to them. The copy code spells out scheduler::ProgramContext, scheduler::RunPlan, scheduler::Settings and scheduler::DailyLog, and it calls scheduler::certificateSourceFolder and documentsSourceFolder. So a module that only lists and copies files depends on the scheduler for its most basic types. That is an inverted dependency, and it should be fixed before more code grows around it.

My plan is to move the context, settings, settings values, run plan, daily log, run report and product folders into a core directory under namespace core. The scheduler then becomes an ordinary client of that layer, like the copy code. The other way to reach that would be using-declarations or namespace aliases inside scheduler, which would keep the old spellings working. I'd rather not: they hide where the types live, and the copy code would still include scheduler headers. Qualifying each use as core::… is noisier, but it is plain and makes the dependency obvious.

In the reload header itself, ResidentSettings stays in scheduler along with settingsFilesOnDisk and fnFirstBlockingItem, because the resident tick state is the scheduler's concern. Its signatures change to core::ProgramContext, core::Settings and core::SettingsFileVersions. kSettingsNoticeTitle stays where it is. In the source file, fnGetScheduleIniPath, fnGetZuzorIniPath, fnGetScheduleIni, fnLoadSettings, checkSettings, NameRule, TargetRule, FileSystemFolders, SettingsTexts and LoadedSettings all need the core:: prefix, and the include becomes "core/settings.h". In the copy headers, the includes for context, daily_log and run_report move to core/ and sort ahead of platform/. The calls into product_folders become core::. Every other file that includes these headers or names these types probably needs the same treatment, and the build files have to list the new directory. I'll find the remaining ones by searching for "scheduler/context.h" and friends and for unqualified uses inside namespace scheduler.

This is a pure relocation, so no behaviour should move. The existing tests for settings reload, the blocking-item check and the file listing should pass once their includes and qualifiers are updated. The point a test should hold is that reloadIfChanged still returns false when neither file's version changed, and that fnFirstBlockingItem still reports the same label for the same inputs. A build of the copy code that no longer pulls in any scheduler/ header would pin down the new dependency direction.